The loopback HTTP server that the demo, the end-to-end test and hand testing use always serves files as fast as loopback allows. So nobody can see how a client behaves on a slow connection: progress, speed limits, stalls and retries all look different when bytes take time to arrive. The server's command line should accept an optional rate in KiB per second. When it is given, everything the server sends should go out no faster than that, as if through a slow line. Without it, behaviour should stay as it is.

Today the command-line front end takes a folder, an optional port and an optional --log file. Every other argument is collected as a positional. It starts the server and prints the port. There is no way to slow it down, so a test of how a client copes with a slow source needs a real slow network. The server class now gets a line rate in bytes per second, where zero means no limit. It paces file pieces against that rate and keeps the socket's backlog small. So the front end only has to parse a flag and pass the rate on before serving.

I add --line <KiB/s> next to --log, parsed the same way: it is consumed only when a value follows. I parse it with strtoul in base 10 and reject an empty string, trailing characters and anything above 16 GiB/s. That last bound keeps the multiplication by 1024 far from overflow and catches typos. On a bad value it prints "bad line rate" and exits with 2, like a usage error. When the flag is absent the rate stays at 0, so nothing changes by default. The conversion to bytes happens in uint64_t before calling SetLineRate, right after the listen succeeds and before the port is printed. That way a client that reads the port never meets an unpaced server. The usage text and the header comment both mention the new option.

To test it, I would check that a small rate measurably lengthens a transfer, that no flag or 0 leaves transfers unthrottled, and that input like "abc" or "12x" is refused.